The link collector's check on whether it reads an element's attributes runs for every start tag of every page. Today it compares the name against base and meta, then walks the whole table of link attributes. With the tokenizer now asking this question to decide which tags to hand over at all, it should be cheap, answering most names after at most one comparison. It must still accept exactly the same elements.

HtmlLinkCollector::ReadsAttributesOf now checks "base" and "meta" and then loops over kLinkAttributes, comparing the name with each entry's element. The tokenizer calls it once per start tag, when the tag's name is whole. With the new hand-over-kept-tags-only mode and the attribute-skipping path, its answer decides whether the tag is read in full or skimmed. That makes it a hot per-tag question, and the linear scan, with many entries sharing an element, costs more comparisons than it needs to. I'll write a constexpr ReadsElement that switches on the name's length and only compares the candidates of that length: a single "a", "img", the four-letter and five-letter names, and the six-letter ones. Any other length is refused at once. I'll keep kLinkAttributes as the source of truth rather than generating a switch from it.

The risk is drift. If someone adds an element to the table and forgets the switch, links silently stop being read. So a constexpr loop over kLinkAttributes goes into a static_assert, which fails the build if any element is refused. The reverse isn't checked: base and meta are deliberate extras. Matching stays exact and case-sensitive, as before. The tokenizer probably hands over lowercased names, but that is worth confirming. Existing link tests, plus the tokenizer's filtered-versus-unfiltered runs and the fuzzer's comparison of kept and handed-over output, should cover behaviour.